On Windows, auto-refresh can keep itself busy. Reading a workspace's status makes git write inside its own .git folder (the index, lock files, .git's own times). The folder watcher reports those writes like any other change, so the window schedules another read, which writes again, and the loop goes on. Today only bare lock files are filtered out, which is not enough. What is wanted: an edit in the working tree still triggers a refresh as before, but a change that touches only git's own folders counts only while no status read is in progress.

Today the watcher's callback takes no arguments. It runs on the watcher's thread, sets FChangePosted and posts kFilesChanged to the message-only window. FilesChanged then clears the flag and, if auto-refresh is on, feeds the throttle and schedules. The only thing filtered out is a lone lock file. Our own status read rewrites .git\index and touches other files in .git, so its output comes back as news and the read keeps asking for the next one.

The watcher can classify each batch better than the window can. I'll have it report an EFolderNews value, WorkingTree or GitOnly, and stay silent for pure index and object churn. The window still has to decide about git-only news, because only the frame knows whether a read is running. So the constructor gets a second callback, AStatusReadRuns, and stores it as FStatusReadRuns. The frame can probably back it with its operations' ReadsAnyStatus; that still needs checking.

The crossing between threads has to stay one message per burst. I'll add a public FolderNews that records the kind in one of two atomics, FTreeNews or FGitNews, and posts only when FChangePosted was false. It has to be public so a test can call it directly. FilesChanged swaps both atomics back to false. The news counts if the tree changed, or if git changed and no read runs. A null FStatusReadRuns means no read runs, so existing callers can pass nullptr. I check the read at the moment the message is handled rather than on the watcher's thread, because that keeps the frame's state on the main thread. The class comment has to say it is main-thread only except for FolderNews. FWatcher stays the last member so its thread ends first.

The tests should cover three cases through FolderNews. Git-only news during a read gives no refresh, even after pumping past kSettle. Git-only news with no read gives a refresh. Tree news during a read still gives a refresh. The existing constructor calls need the extra argument.